The Linux notification center source no longer matches the layout the project's formatter produces, and neither do several other files. A few statements wrap in ways the formatter would not choose: the desktop-id lowercasing lambda, the "no session bus" diagnostic, the D-Bus call-finish assignment and the granted-types ternary in permissionAnswered. Every later edit to these files therefore picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and any formatting check comes back clean.

At present the file wraps several statements by hand rather than the way the formatter lays them out. In typesAllowedByDesktop, the std::transform lambda that maps '.' to '-' and lowercases everything else with g_ascii_tolower is split over three lines, even though it fits on one continuation line. In the session-bus callback of registerUserNotificationSettings, the diag call for a missing bus is broken onto two lines but fits on one. The g_dbus_connection_call_finish assignment breaks after the equals sign when the formatter would keep the call on the first line. In permissionAnswered, the conditional that sets m_granted is aligned under the call's argument list instead of breaking before the question mark and colon.

The cause is only drift between hand formatting and the formatter's rules. The column limit is probably 100, since the joined diag line and the reflowed lines land just under that. I am running the formatter over the file instead of nudging individual lines by hand. Hand edits would drift again, and the same pass is also cleaning up other files in the same way, such as the toast timer lambda and the AppDelegate diag and ternary.

Nothing in this file changes meaning. The lambda still lowercases and replaces dots, and the settings path is built the same way. The callback still returns early when call->alive cannot be locked. The reply is still unreferenced when present. m_granted is still typesAllowedByDesktop of m_requested masked to alert and sound when the service answers, and kNotificationTypeNone otherwise. I need to make sure the reflow does not reorder or merge any tokens, especially around the unary-plus callback casts and GErrorOut arguments. I also need to keep this file free of logic changes, even though a neighbouring file is swapping its local alert-text helper for pushAlertText at the same time.

There is no new behaviour to test. What should hold is that the build succeeds and existing notification-permission tests still pass. Running the formatter again on the file should produce no further changes, which pins down that the layout is now stable.